Three tests build a station head with no days by copying the same five Append/field/Post lines onto tbmStation. The copies could drift apart, and the code needs to be read three times. Tests should set up a bare station through one shared, documented helper.

In the ChoseStation test, the NStation test and the StationStore test, I append to dm.tbmStation by hand. Each one sets Name, sets eName from PersianSortKey, sets OstCode and posts. The StationStore test then reads StCode back for its day rows. The lines are identical apart from the name. Only one of them says why a station would have no days, in a comment about an earlier program's failed save. I put a helper next to OstCodeOf in the shared test header. It takes the module, a plain name and the province code, and it returns StCode, so the StationStore test no longer needs its own read.

Inside the helper I also Locate tbOstan on ostCode before appending. Probably tbmStation is tied to the province table through 7.db, and the helper should not depend on where tbOstan's cursor happened to be left. That does leave the province positioned as a side effect, and I note it in the helper's comment.

The tests keep pinning what they pin now: collation order in the chooser, the warning about a station short of days, and the station without a full year that is reported and not read. Their assertions do not change. Before I trust the refactor, I still need to check that none of them relied on tbOstan's position from before this setup.